The console output tool can send a frame as Art-Net, to the VJ program's node, or to the visualizer over CITP. It cannot send sACN (E1.31) or feed OLA's olad, so anyone using those receivers has no way to drive them from the console. Add both as outputs that can be chosen on the command line.

Today parseConsoleCommandLine walks the arguments and sets a boolean on the parsed line for each output switch: --artnet, --vj and --visualizer. applyCommandLine then copies those booleans into ConsoleOptions and loads the network settings from the user SettingsStore. After that it lets --interface override the interface address. I'll add --sacn and --ola to that same chain, with matching sacn and ola fields on the parsed line and on ConsoleOptions, copied across in applyCommandLine. That keeps them independent toggles like the existing outputs, so any mix can run at once. The help text has to explain where each one sends. sACN goes multicast on the interface, or unicast to the receivers listed in the settings. OLA goes to the olad named in the settings, default 127.0.0.1:9010, and to its universes.

The new fields need declaring in the header, and the console loop probably needs to open the sACN and OLA senders when the flags are set; both still need a look. A test should check that each flag sets only its own field, and that applyCommandLine carries both flags into the options.